The benchmarks cannot show where the new fast paths pay off. Page encoding is timed only on lines of plain KS pairs or ASCII. Plan conversion is timed only end to end, through the reader and the writer. So neither answers the two questions that matter now. How fast does page text go when it is dense with the numeric character references that modern Hangul leaves behind? And how fast does the UTF-8 conversion step go by itself, on Hangul that KS X 1001 covers and on Hangul it mostly lacks? I want benchmarks that measure exactly those cases, so the speed-ups can be checked and guarded against regressions.

Today the encoder benchmarks feed one line at a time through EncodeLine. BM_EncodeChunk uses KsLine, and BM_EncodeChunkAscii uses a pure ASCII links row, so a line full of "&#NNNNN;" references is never timed. That is the form the plan normaliser writes for syllables KS X 1001 lacks, and the encoder is getting a quick reading for exactly the "&#", five digits, ";" shape. It needs its own benchmark. I'll build a nodesTable row of 24 characters where every third is a KS pair and the rest are references to 44034 + i*37. Those values all stay five digits and stay in the Hangul syllable block, so every one should take the quick reading rather than the general one.

On the conversion side, Utf8Plan walks syllables in steps of 97 through all 11,172, and the comment holds that four in five then have no KS code. BM_ConvertUtf16 and the other conversion benchmarks go through the whole normaliser, so buffering and span handling are mixed into the number. With `fast`, the conversion code now hands each span to a run converter from kscode/unit_text.h before falling back to the plain per-character rules. I'd like to time that converter alone, memory to memory. I'll add a BM_ConvertUtf8Run benchmark that loops over a 1 MiB plan. Each call gets the rest of the input and a static 64 KiB output buffer, and the loop advances by the consumed count. The produced bytes are thrown away, with DoNotOptimize on out[0] so the work is kept.

The benchmark needs two kinds of Hangul: syllables that map to KS pairs and syllables that become references. Rather than a second generator, I'll give Utf8Plan a step parameter that defaults to 97, so BM_ReadTextLines and the other callers keep their text. With step 0 the eight syllables of a line are 0xAC00 plus multiples of four. The intent is that they stay on the first row of KS X 1001 Hangul, and that still needs a check against the table. BM_ConvertUtf8Run then runs with Arg(0) and Arg(97), giving the two cases side by side.

One edge to respect is that the loop relies on the converter consuming something on every call. If it returned zero consumed, the benchmark would spin forever. The input here is well-formed ASCII and three-byte forms, and the output room is far larger than any single character's text, so I expect progress. But this is an assumption about the converter's contract that I should confirm in its header. The file also needs the unit_text.h include for RunResult and the converter.

Benchmarks prove nothing about correctness, so that belongs in the tests. Those should pin down that the fast UTF-8 and UTF-16 paths give byte for byte the same output as the plain path on random and malformed text. They should do so with reads of odd sizes that cut characters across spans. Tests should also confirm that the quick reference reading agrees with the general one, including refusing surrogate halves and forms other than exactly five digits.